Stored (uncompressed) files inside a disk-backed archive each open their own handle on the archive file, and every read first seeks and then reads through a buffered stream. Opening many stored files costs one system handle each, and reads go through an extra copy. Stored files of one archive should be readable side by side from the archive's single open file. Interleaved reads, including a compressed file opened in between, must each return their own bytes in order. That keeps handle use flat and reads direct.

Today DiskFile::Open wraps the descriptor in a FILE* via fdopen. Read checks ftello against position_, calls fseeko if they differ, then freads. Each read is a seek-then-read on one shared stream position. If two stored files shared the archive's DiskFile, each would have to seek before every read and rely on the position staying put. That is why OpenArchivedFile gives every stored file its own DiskFile today. The fix is a read that carries its own offset and leaves no state behind. With that, streams can share archive.diskFile and the stored-file open path only needs to check archive.IsOpen().

I'll keep the raw fd and add a const ReadAt(buffer, size, offset) built on pread, and let Read delegate to it with position_. Keeping Seek plus Read at the call sites would still tie every caller to the one position. pread also reads straight into the caller's buffer with no stdio buffering. The edge cases: a negative offset returns 0. The size is clamped so offset + size cannot pass INT64_MAX. pread may return short counts, so I loop until done, retry on EINTR, and stop on 0 or error. The result is the byte count, so existing "!= length" checks still catch short reads. The destructor switches to ::close.

Callers change too. ReadStoredBlock and ReadArchivedFile call ReadAt on archive.diskFile instead of Seek plus Read. I should still look for other users of stream.diskFile. The test should open two stored files of one archive and read them in alternating chunks of unequal size. Partway through, it reads a compressed file from the same archive. Both outputs must match byte for byte.